The main window has no line control beyond the basic port settings. Baud rates stop at 115200, so fast USB-serial adapters cannot be used, and there is no way to enter a non-standard rate. Flow control cannot be chosen. DTR and RTS cannot be toggled, a break cannot be sent, and the modem status lines (CTS, DSR, DCD, RI) are not visible. Users debugging hardware handshakes need all of these. The controls should live on the window: the higher rates and a custom-rate entry, a flow-control choice, line toggles, a break button, status lamps, and the flow-control state shown on the information bar.

The layout test today lists the port controls precisely. The baud box holds eighteen entries from "75" to "115200", and the layout selects index 12, which is "9600". The panel group of QLabels covers the status panels, the transmit labels, the length and checksum displays, the auto-time value, the Rx-memory-full label and the traffic panel. Nothing in it covers modem lines or flow control. The window side is gaining a flow-control box, DTR/RTS/Break buttons, four lamps and a flow-control label. The startup test now expects sixteen stored settings. The layout tests have to describe the new widgets, or nothing checks that they exist with the right class and contents.

For the baud list I append the higher rates after "115200", running from "230400" up to "4000000". I finish with a "Custom..." item, because the window code treats a fixed index, CustomBaudIndex, as the entry that opens a rate dialog. Appending instead of interleaving keeps every old index stable. Stored BaudRate values written by earlier versions still select the same rate, and the default stays at 12. The startup test agrees: index 30 now restores directly, and 32 falls back to the layout's 12. That makes 32 entries in total, so the custom item sits at 31. The custom item's text changes at runtime to "Custom (rate)", so the layout test only pins down its initial text.

The flow-control combo gets its own row: "NONE", "RTS/CTS", "XON/XOFF", defaulting to index 0. The window casts the index straight to kirt::FlowControl, so this order has to match that enum. It is worth checking that the enum really lists none, hardware, software in that order. The lamps and the flow-control label are plain QLabels. The lamps are lit through a "lit" property plus a style-sheet repolish, so they go into the panels row. DTR, RTS and Break are checkable or momentary tool buttons, which belongs in a new "line buttons" row expecting QToolButton.

The real layout risk is the information bar. Putting lamps and buttons on InfoPanel1 beside labels that can all be visible at once may squeeze something below its minimumSizeHint at the minimum window size. I add InfoPanel1 to viewsFitMinimumWindow_data, with every label shown, page 0. That reuses the existing checks: each control stays inside its view, is not squeezed, and does not overlap its neighbours. I keep the true flag in the same position the settings pages use; I still need to check what that flag means in the test body.

When the squeeze check fails, it currently prints only the object name. That leaves me guessing how far off the size is. I extend the message to give the actual width×height against the needed width×height. This is purely diagnostic and does not change the condition being tested. Beyond this file, the startup test's setting count and restore ranges change with the list, as already noted.